Under Wayland with weston, pressing the maximise button that the toolkit draws in the title bar of the fixed-size wizard window sometimes crashes the program. Weston ends the connection with a protocol error, "xdg_surface geometry does not match the configured maximized state", in about one run of three. Because of this the maximise test is skipped unless an environment variable is set. The window should survive the maximised state, leave it at its own size, and keep its no-maximise size hint, and the test should run every time.

Right now maximiseIsLeftAgain skips itself unless ULVENOR_WAYLAND_MAXIMISE is set. That is because weston maximises a fixed-size window anyway, and the toolkit then commits the fixed size while the surface is still configured as maximised. Weston treats the mismatched geometry as a protocol error and drops the client. The fix belongs in SetFixedDialogFrame. It already makes the window leave maximised and full-screen states again at once. While the compositor holds the window maximised, it now needs to give the compositor a frame at the size it asks for, and only then go back to the fixed size. That probably means relaxing the equal minimum and maximum size hint during that time and setting it again afterwards. I need to check how the helper does this. Simply refusing the state cannot work, because the compositor configures the state before the helper sees it. Ignoring the error is not possible either, since it is fatal.

The edge case is the hint itself. After the excursion, the minimum and maximum must both be 523 by 337 again, or compositors would start offering maximising. So the test drops the skip and keeps its existing checks: the size is back to 523 by 337 and the window is no longer maximised. It also adds a polling comparison that the minimum size comes back, plus a check of the maximum size. I also need to update the header comment and the file's top comment to describe the new behaviour.